When a layer's effect state comes back on undo or redo, its stored values may no longer fit the effect's current parameters. The painter should be told, once, which values were dropped and which parameters took defaults, not only that an effect is unusable. The same should happen when a document is opened.

Right now MCommandLayerShader::apply sets the layer's shader state from m_before or the after state. It then asks the program list whether the layer's effect is unusable and, if so, sends a painter message through unusableEffectsText. It never fits the stored values to the effect's present parameters. So after the library changes, an undo or redo can bring back values whose parameters are gone, with no word to the painter. I am giving the program list one matchLayerEffects call that fits the values by name and writes the words for both the matched values and the unusable effects. The canvas and the remove-layer undo use the same call, so the wording stays in one place.

After matching, the layer's state differs from what the command stored. I read it back into the stored state, which means apply now takes a non-const reference. The next undo or redo then finds nothing to change and does not repeat the message. A test should pin down that the message appears once and not again on the following step.